The updater's test view still records the progress bar as a separate visibility flag plus a list of bare 0..100 positions. The views now receive one progress state per update, and the updater tests need to check those states, including operation and byte counts, when their expectations change.

Today the updater's RecordingView keeps `progress_visible`, set by `ShowProgress(bool)`, and `progress`, a vector of integers appended by `SetProgress(int)`. UpdateView is replacing both calls with a single `ShowProgress` that takes a `common::progress::Progress`, so this test double no longer compiles as it is. It should record every Progress it receives, in order. That lets the flow test compare the whole sequence: empty, then write at 0 of 33, 32 of 33, and 33 of 33 twice, then empty again. A list of percentages cannot show when the bar is hidden or what it counts.

The tests that only ask whether the bar is gone after an abort or a timeout still need a simple check. I'm adding `progress_shown()`, which is true only when the list is non-empty and the last recorded state reports `shown()`. So a view that never got an update counts as hidden. The programming-side RecordingView receives the same treatment so the two test doubles stay alike. The QuietView and CliView implementations change their overrides to match the new interface.